Thresholding a block's rectangle of pixels is slower than it should be. The per-pixel mapping is written so the compiler can vectorise it, but a block's rows are short: about 25 pixels and up. Much of each row falls outside the full vector groups and is mapped one pixel at a time. On noisy images that pass runs over every block, so the lost time adds up.

I want the same mapping, with results identical to today's, done in full vector widths across the whole row piece. This must hold for every block size the decoder can meet, including wide pieces at the image edge.

Today thresholdRect works out four 16-bit quantities from the threshold m and ramp half-width w: low, high, base and slope. It then walks each row from left to right, forming a ramp value modulo 256 and masking it to 0 or 255 without branches. The arithmetic is lane-friendly. The trouble is the loop bounds. A row piece is right - left + 1 pixels, and for a typical block that is a few dozen. The vectorised body covers only whole lane groups, and the remainder runs as a scalar tail. With pieces this short, the tail is a large share of the work.

I can't simply run the loop past right to a multiple of the lane width. That would rewrite pixels that belong to the neighbouring block, or read and write past the image row at the edge. Instead I'll copy each row piece into a small stack buffer and map the buffer in fixed chunks of 32 pixels. Thirty-two is a whole number of lanes, and a block's row (25 pixels and more) is mapped as whole chunks. Then I copy back only the first n bytes. The bytes past n in the last chunk get mapped too and are dropped. The per-pixel formula moves into a lambda, so both the buffered path and the in-place path share exactly the same arithmetic.

The buffer size has to come from the largest possible piece. The widest block is (maxImageSide + 2·frameWidth) / lomaxcol + 1, and at the image edge a block can stretch to about twice that. So I size the buffer at twice that bound plus one extra chunk, which leaves room to round the last chunk up. If a piece is ever longer than the buffer minus one chunk, I map it in place with the old per-pixel loop rather than overflow. I don't expect that to happen, but it keeps the function correct for any input. An empty rectangle (n <= 0) returns at once, before anything is allocated or filled.

The padding after the piece is zeroed once, before the row loop, so the first pass never maps uninitialised bytes. On later rows the padding holds whatever the previous mapping left there. That is harmless, because the formula is defined for every byte value and those bytes are never copied back. The ramp and mask logic itself stays as it is, so every pixel should come out exactly as before.

A test should compare the new thresholdRect with a straightforward scalar reference over several cases. The piece widths should include 1, widths just below and above multiples of 32, a typical block width, and a width beyond the buffer so the in-place path runs too. It should also vary m and w, covering w of 0, large w, and m near 0 and 255. It should check that pixels just left and right of the rectangle are left untouched.